The engine header uses "run" for two different things. processRun and processStereo take a run of consecutive host frames of any length, while the private constant runFrames means the fixed block of 16 frames the chain works through at once. The stretch template's parameter called count is really the number of sub-samples per host sample. The per-channel state and envelope follower also sit in the engine header, where other code cannot reach them on their own. I want clear, documented words for these two frame groupings and the per-channel state in its own place, with no change in what the engine outputs.

At present the engine header holds these three things among others. It defines EnvelopeFollower, which tracks the mean of |x| on a fast and a slow time scale. It defines ChannelState, which holds the follower, the EQ memory, the tube node voltages, the tape stage, the held output for the switch fade, and the two oversamplers. It also declares ProcessingEngine. Inside the class, runFrames = 16 sets how many host frames the chain takes in one go. processStretch<Lane, count> and runChain<Lane, count, tubeOn, tapeOn> are templated on count, and fadeOutputs is a separate member template. The public comments say processRun takes "consecutive host samples", so a reader meets "run" both as the caller's input and as the 16-frame internal block.

I settle the wording in the file's opening comment. A run is whatever a caller hands in one call, of any length. A chunk is at most chunkFrames frames, and the chain's state stays in registers across it. Following that, runFrames becomes chunkFrames and processStretch becomes processChunk. The count parameter becomes subSamples, since it picks between the host-rate chain and the 16 sub-samples per host sample. The public comments on processRun and processStereo now say "a run of" instead of "consecutive", so they use the same term. I could have renamed processRun to match, but it is public and its meaning is already correct. The internal names are the ones that clash.

I move ChannelState and EnvelopeFollower into engine/ChannelState.h and include that in place of engine/Oversampler.h. The new header has to bring in everything ChannelState uses, including the oversamplers. The BiquadSection include also goes from this header. I need to check that nothing else relied on getting it through here, because the tape header includes it for its own use. The fadeOutputs declaration goes away as well. The fade from heldOutput still has to happen with the same arithmetic and in the same order, and the stereo path is documented to take the fade in left-then-right order. Wherever the fade code ends up, I need to confirm that this order holds exactly.

In the same pass, the tape clipper's loose constants become a TapeClipper<double> value held in TapeDesign, and the clipper test now builds one through makeTapeClipper. That work is separate, but it touches the same chain code, so the definitions of runChain need a look to make sure they read the clipper from the design.

None of this should change any output bit. The tests to lean on are the existing equivalences: processRun on a run equals one call per record, and processStereo equals interleaved processRun bit for bit. They should cover run lengths that cross chunk edges, such as 1, 15, 16, 17 and 33, in both oversampling modes and in every saturation mode, including switches mid-run so the fade is exercised. The clipper test still pins the identity between the knees and the value 0.4375 at 0.5.